When a VHD/VHDX, QCOW, VMDK or AFF image is opened, the program keeps only how many files it read: segments, extents and parent images. It does not keep which files they were. The examiner report and other evidence details therefore cannot name the files behind an image. They can give only the path that was opened and a count. For a differencing disk or a split image, the examiner needs every file that makes up the evidence, with the file they opened listed first and the rest after it.

Each container opener builds a LinkedFiles object while the library walks the chain. Its add step stats a path, records the device and inode in chain_, and puts the path into files_, a std::set of strings. At the end each opener returns an OpenedContainer holding the reader and linked.files(), which is only files_.size(). AFF never uses LinkedFiles and hard-codes a count of 1. The paths are collected along the way and then thrown away. EvidenceImage exposes segment_count() and nothing more.

I want LinkedFiles to hand back the paths as well, in a useful order. files_ is a set, so walking it gives lexical order, not chain order. That is fine for the parents and extents, but the file the examiner opened should come first. I add a first_ member and set it in the add step. A paths() method then returns first_ if it is not empty, followed by every other entry of files_ that differs from it. Nothing is repeated, because the set already removes duplicates and first_ is skipped in the loop. I need to check which callers reach that add step. If parents or extents also pass through it, first_ ends up as the last one added rather than the opened file, and the recording would have to move to the call for the starting path. OpenedContainer gains a third field, and the VHDI, QCOW and VMDK openers pass linked.paths(). AFF passes just {path}.

Elsewhere, EvidenceImage needs a files_ vector and a files() accessor, filled from the container when it opens. Raw and other formats probably need the same handling and still need a look. A test should open a child disk with a parent and check three things: the opened path comes first, the parent follows, and the length equals segment_count(). For AFF the list should be exactly the given path.